When a camera on the e-map raises a motion alarm, the map view jumps to centre on that camera. Near the picture's edge this scrolls past the picture, so a white band of the scene's margin shows and the map no longer fills the view. On an alarm, the view should bring the camera into view while staying on the picture. The map should also be editable from the camera itself: a right click on a placed camera should offer "Remove", which takes the camera off the map and out of the saved map file. The GUI tests should check both.

The existing motion-alarm test treats the jump as intended. Its comment says that a start centres the view on the camera at 300:200, so the kept screen shows the picture moved by about 100 pixels with the white margin above and to the left. It checks that the picture fills the view before the alarm, with more than 440000 fill pixels, and then only that both blink colours appear. Nothing checks what the view looks like after the alarm. That is why the margin went unnoticed: the comment documented it as expected.

The root cause is probably that the view centres on the camera's point without limiting the result to the picture's bounds. The program-side fix likely limits the scroll target to the picture's rectangle so the camera lands as close to centre as the picture allows. I still need to check whether the scene rectangle includes the margin. That part is outside this test file. Here, I rewrite the old comment to say the camera is brought into view without leaving the picture. After the blink loop, I assert that the picture again fills the view with more than 440000 fill pixels.

A camera at 300:200 on a picture that barely exceeds the view does not exercise the hard case. The new test uses a 1600 by 1200 picture with the camera at 1560:1170, near the lower right corner. Centring there would overshoot the right and bottom edges. The view without scroll bars, buttons and overview is 780 by 580 pixels. After the alarm I expect more than 400000 fill pixels and fewer than 2000 white ones. The lower fill bound leaves room for the camera plate and its text. Before the alarm, the page only needs more than 300000 fill pixels. Checking only that the camera is visible would pass even with a margin showing, so the white count is the assertion that matters.

The same test covers removal, since the alarm already puts the camera's plate on screen. I find the plate by collecting every pure green or red pixel in the view into a bounding rectangle. This works whichever blink phase the screenshot catches, as long as the fill colour is neither. The alarm command repeats for up to 60000 milliseconds at 400 millisecond intervals, because the core subscribes only after login.

For the right click, the menu may not open on the first try. I record the existing windows, send a synced mousemove and button 3 at the plate's centre, and wait up to 15000 milliseconds for a new window, trying up to four times. "Remove" is the menu's first entry, so a click at its top left plus 30:12 should hit it. To prove the camera really left the map, I poll the map file for up to 30000 milliseconds until it no longer contains the camera id "1_1". A check of the screen alone would not prove the file was saved. Finally, the program must still be running.

Supporting changes are small. The count helper takes a std::function predicate, so the test needs the functional header. QDeadlineTimer is already used by the existing loop, so its include should be explicit. The new screenshots are kept as emap_program_edge*.png.